The known.met editing commands in pln-tool report errors with the wrong file name. Every error is prefixed with the known.met path, even when the failing file is the cancelled.met or the failure has nothing to do with a file, for example an empty new name. Also, the warning about forbidden characters in a rename prints raw carriage returns and comes out garbled in a terminal. Each message should name the file that actually failed, and no file when none is involved. The warning should print as readable lines.

Right now runKnownEdit catches every Error from rename or forget and prints "pln-tool: " followed by args[1] and the message. args[1] is the known.met path. So when tCancelledMet::load fails, the user sees the known.met path next to a cancelled.met parse error. When the new name is empty, the message still gets a file path it has nothing to do with. The path is added in the wrong place, at the outermost catch, where it is no longer known which file is involved.

I'll move the prefix to where each file is loaded. In loadedKnownMet I wrap knownMet.load() and rethrow Error with the file path in front. In forget I do the same around cancelled->load() using cancelledFile. The top-level handler then prints only "pln-tool: " and e.what(). The emuleRunningMessage error and the empty-name error therefore carry no path, which is what they should be. Rethrowing a new Error is simpler than giving Error a path field, and it keeps the change local. I should check whether save calls or other throw sites relied on the old prefix, and probably give them context too.

forbiddenCharactersWarning apparently contains '\r' as a line separator, which overwrites text on a console. I copy it and replace each '\r' with '\n' before writing it to cerr, so the shared constant stays as it is. Tests should pin down three things: a corrupt cancelled.met names cancelledFile, an empty name gives no path prefix, and the warning output contains no '\r'.